The command-line tool has no "drill" subcommand, so users cannot drill into statistics beyond what the quick-stats summary gives them. Add one that users invoke by name, and make it appear next to the quick-stats entry in help and command listings.

Subcommands() builds a static table of pointers to Subcommand objects. Each object is defined in its own Cmd*.cpp file, and the comment above the table says a new command has to be added both there and in this table. Dispatch and help listing probably walk this table, so a subcommand defined elsewhere but missing from the table cannot be reached. I am defining kDrillSubcommand in its own file. The other k*Subcommand objects are probably declared in a shared header, so the new declaration likely belongs there as well; I still need to check where they are declared and register the new file with the build.

I am placing it right after kQuickStatsSubcommand rather than at the end. If help lists entries in table order, the two related commands will sit together. A test should check that "drill" resolves through the table and shows up in the help or commands listing. It should also check that its name does not collide with an existing subcommand's name.